Allocation failure is handled unevenly across the program. A few allocations use nothrow new and check for null, then report "out of memory" by hand. Every other allocation can throw, for example inside containers or strings. An exception thrown inside a window or dialog procedure would unwind across the Win32 callback boundary, and that behaviour is undefined. Exceptions from any message handler, and from program startup, should be caught where Windows calls into the program and reported to the user. Failure during window or dialog creation should then stop that window or dialog cleanly.

Today `MainWindow::create` and `on_create` allocate with `new (std::nothrow)` and check for null; on failure `create` returns null, while `on_create` shows `text::kOutOfMemory` and returns. The same pattern appears in `open_file` and `ListDialog::on_init`. Those checks only cover the handful of explicit `new` calls. Anything else that throws, such as a `std::string` or a container growing, would still escape through `MainWindow::procedure`, the graph area procedure, the dialog procedure or `WinMain`. Letting it cross those C callback frames is not defined.

Rather than add more nothrow checks, I'm putting one guard at each entry point Windows calls. A `guarded(window, fallback, fn)` helper will run the handler, report any exception against the given window, and return the fallback. With that in place the ordinary allocations can throw, and `std::make_unique` replaces the nothrow boilerplate. I will also drop `<new>`, which was there only for `std::nothrow`. Copying through the copy constructor in `open_file` is simpler than allocate-then-assign.

The fallback has to be chosen per message. For the main window, WM_CREATE returns -1 on failure so creation aborts, and everything else returns 0. Before WM_NCCREATE hands the object over, `create` still owns it through the unique_ptr, and a plain throwing `new` there happens outside any window procedure. That exception reaches the guard in `WinMain`, which passes a null HWND. In the dialog procedure, a throw out of `on_init` must end the dialog. I will track a `ready` flag and call `EndDialog` when it stays false, and update the comment in `ListDialog` to match. Tests should check that a throwing WM_CREATE handler yields -1 and no window, that a throwing `on_init` closes the dialog, and that a throwing ordinary message returns the fallback without crashing.